The message dialog offers only three button sets: a lone OK, OK with Cancelar, and Sim with Não. The parametrization screen now needs to ask a question with three answers before it throws away unsaved edits to the table, such as when the user picks another file. That question is "Sim" to save, "Não" to discard and "Cancelar" to stay. The dialog should offer that set, return a distinct answer for each button, and treat Esc and the close box as Cancelar. Existing sets must keep their labels and behaviour.

Right now `ArrumaBotoes` drives everything from two widgets. `btnOk_` reads "&Sim" or "&OK". `btnCancelar_` reads "&Não" under `kBotoesSimNao` and "&Cancelar" otherwise, and answers `respostaCancelar_`. With only two physical buttons I can't present Sim, Não and Cancelar at once. Relabelling won't do it, because Cancelar has to stay the escape answer while Não needs its own result.

So I'm adding a third button, `btnNao_`, fixed at 409,205 between OK and Cancelar, which keeps its 503 slot. It always ends the dialog with `kRespostaNao`, logs "Dialog: Clicou NAO", and is shown only for `kBotoesSimNaoCancelar`. In that set OK reads "&Sim" and shifts left to 315 so the three line up. `btnCancelar_` keeps "&Cancelar" and `kRespostaCancelar`, which means Esc and the close box still route through the existing cancel path. The new button also has to get the dialog's event filter like the others. For the old sets the labels, the 136/208 OK positions and the answers stay as they are. The recording presenter in the message tests should default this set to `kRespostaSim`, the same as Sim/Não.

The test should open the dialog with `kBotoesSimNaoCancelar` and check all three labels. It should pin the geometries of OK and Não and confirm that Não is visible. Then, row by row, it clicks each button or presses Esc and checks that `MostraPergunta` returns Sim, Não, Cancelar and Cancelar respectively.